The main window gives no sign of how healthy the alert link is. It doesn't show how long the last ping took or how long ago the last alert arrived. Users want a short line that shows both. It should turn red whenever no session is connected, so a dead link stands out at a glance.

Today the main connection tracks a status string such as "Connected!" or "Working: <time>". When a ping is sent it records the next ping time, and when a ping is answered it resets the silent tick count. Nothing keeps when the ping left, how long the answer took, or when an alert last came through DispatchAlert. The form therefore has nothing to show. I'll record the send time in SendPing and turn the gap into milliseconds in PingAnswered. DispatchAlert will stamp the arrival time on success. A Connected() check on the session state and a formatted readout string complete the connection side. The form gets a label named "LinkReadout" whose palette goes red when Connected() is false.

In this form test, I want to pin down the palette flip in both directions. After the successful login reaches "Connected!", the readout's WindowText colour must stop being red. Once the test blanks the username and points the shared connection at a dead address, the colour must come back to red. Both checks are QTRY with NetworkWaitMs, because the state changes asynchronously. The readout text itself, including the age buckets and the ping placeholder shown before any timed ping, is covered in the connection tests rather than here.